Reading a large checkpoint is slower and uses more memory than it should. The orbital energies, MO coefficients, orthogonal basis and the nine total and spin density arrays are zeroed in full before the file data overwrites them, and the force constants stay around as a packed copy next to the Hessian. Readers also cannot tell how the orbital arrays are laid out for complex or multi-component wavefunctions. These big arrays should be filled straight from the file, and the layout should be recorded with the parsed data.

Today `aoene`, `boene`, `amocoeff`, `bmocoeff`, `orthbasis` and the `totdens`/`spindens` arrays are plain `std::vector<double>`. `read_array` calls `assign(count, T{})` and then `read_words` into the same storage, so every one of these arrays is written twice. That costs the most on exactly the arrays that dominate a checkpoint's size. The Mol also keeps `ffpacked` next to `hessian`, so the force constants exist twice. `read_mol` decodes `c` and `g` from `iopcl`, uses them to size `nmo` and `ncoef`, and then drops them. Anyone reading the coefficients later cannot tell real from complex or how many components there are.

My plan is to switch only the big arrays to `tesvarin::bulk_vector<double>`, a vector whose allocator leaves new elements uninitialised. I'll leave small arrays such as `concoeff`, `cshell` and the nuclear data alone. `read_array` and `read_counted` then become templates over the allocator and use `clear()` plus `resize()`, which zeroes a plain vector but leaves a bulk_vector untouched. The comment will promise that a short read leaves the tail zero, so I have to check that `read_words` zeroes whatever it cannot fill. Otherwise uninitialised memory leaks into the arrays. I'll store `mol.value_kind = c` and `mol.components = g` and document the layout next to the fields: `nbsuse * components` orbitals of `components * nbasis` coefficients, each `value_kind` reals.

For the Hessian, I'll rotate the packed triangle in place through a new `RotFF1` overload taking `double*`, expand it into `hessian`, and drop `ffpacked`. Every user of `ffpacked` or the old vector types needs a look. A test should read a real and a complex checkpoint and check that the values and the stored kinds match, and that truncated sections come back zero-padded.